When an input path names a FIFO that has no writer, the program hangs forever on opening it. Such an input should open at once and be handled like an empty file. A run should end cleanly with its message instead of stalling, while a pipe that does have a writer is still read as usual.

Outside Windows, openFile just calls std::fopen. For a FIFO with no writer, a read-only open blocks until some process opens the other end, so a stray FIFO among the inputs freezes the whole run. For read-only modes (mode starting with 'r' and no '+'), I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns immediately. Then I clear O_NONBLOCK with fcntl before fdopen. Reads then block normally, so a pipe with a writer still streams its data, and one without reads as empty. Write and update modes keep going through fopen. Neither fcntl call nor fdopen may leak the descriptor, so on any failure I close it and return nullptr.

The mapped-input path in loadInputFile also opens with plain open. It needs O_NONBLOCK too, and I should check whether it ever clears the flag afterwards. fileExists opens through openFile, so it stays non-blocking. I'll add a comment there that it must not wait for a writer. A test should stage a FIFO in place of an input between two good layers. It should check that the run finishes promptly with its message and that the good layers are still in the map.